Logging in again while the program is running does not treat the new user the way start-up does. Today the test only checks that "abe" gets in and the title changes. What is wanted: a user whose rights group is too low, or who is not permitted, gets the same refusal message as at start-up, and the program carries on as the previous user. An admitted user gets their own rules. A restricted user cannot pick profit centres or open the selection, and their breakdown shows only their own main department. The previous user's figures must not stay on the page.

The journey `newLoginInTheRunningProgram` starts as DEM, chooses `mLogin`, logs in through the pass dialog as "abe", and checks two things: the window title starts with the demo caption without "DEM|", and the context name is "ABE". Nothing is calculated before the switch, so no figures could be left over. Only one user with full rights is tried, so the journey says nothing about refusal or restrictions. It would still pass if a new login skipped the rights check that start-up applies.

On the program side, I am putting the start-up decision into `StartUp::userMayStart`. It refuses a rights group whose leading number is below 3 before it loads `AccessRights`. `StartUp::admitNewLogin` uses that decision too. When it refuses, it gives the same critical "Sie haben keine Berchtigung für dieses Programm." message but returns false instead of ending the program. When it admits, it passes the department, main department and restricted flag to the selection and refills the lists. Restricted users also get two fixes in the same area. `SelectionModel::unitAllowed` now closes SPCNR to them and no longer lets the empty SHABT entry (the whole company) through. `DetailsBreakdown` no longer asks a restricted user whether to split by profit centre. The journey has to pin all of this down from the user's side.

I am making the journey data-driven rather than writing four separate functions. Each case goes through the same start, menu choice and dialog, and only the user and the expected outcome differ. There are four rows. "abe" has full rights. "LEH" is restricted to the own department. "AZU" is in rights group 2, so the new leading-number check refuses it. "GAS" is simply not permitted. The two refused rows look the same from the outside, but they reach the refusal in different ways, so both are worth keeping.

Before opening the login I press F5, so that DEM's figures are actually on the page. After an admitted login, none of the page texts may match a percentage starting with a digit from 1 to 9, other than 100%. I exclude 100% deliberately, because a bare 100% can probably show even when no real figures are left. For a refused login I check that the prompter saw the exact message and that the context is still DEM. I also check that the title still ends with "Benutzer: " followed by DEM's full name. Then I press F5 again and expect a history log longer than 60 entries and a program that has not ended. That shows the previous user's connection still works, instead of the refusal leaving things half torn down.

For admitted users I compare the context name with the upper-cased user. The `SPCNR` combo box and the `mAuswahl` action must be enabled exactly when the user is not restricted. For LEH I go one step further: Ctrl+D and then F5 must not raise the profit-centre question. The `ctList` tree must have exactly one top-level item, and its first column must be the context's main department. That is the restricted breakdown seen end to end, without the company total row.

The journey needs includes for `QAction`, `QComboBox`, `QTreeWidget` and `ProgramHistory` (for `history().log()`), and a `_data` slot declared next to the test. The unit tests for the breakdown and the selection change alongside it, so the journey can stay at the level of what the user sees.